When the helper hands over its pixel block, the frames are kept in that block only if it is sealed against shrinking and can be mapped. If either check fails, the whole file's pixels are rejected, even though the same bytes could still be read and copied the way a shared block is. I want a handed block that cannot be kept to fall back to per-frame copies instead of losing the frames. The plane and frame layout (samples first, then colour planes) should also be worked out in one place, so the two ways of storing frames cannot drift apart.

Today the pixel reader branches on `pixels`. For `protocol::Pixels::Handed` it calls `KeepFrames`, and that function does everything. It runs `fstat` and checks the size, requires `F_SEAL_SHRINK` in `F_GET_SEALS`, maps the whole file with `mmap`, wraps the mapping in a `shared_ptr` whose deleter calls `munmap`, and then walks the planes and frames itself, pushing `PixelBlock::Within` views into `framePixels` and `frameColour`. For every other kind it maps through `mapping_.Map`, walks the same planes and frames, and `memcpy`s each frame into a fresh `PixelBlock`. So the layout arithmetic, `plane * total + f * pixelsPerFrame`, appears twice. And any failure inside `KeepFrames` makes the whole call return false.

That early return is the problem. A handed block that is unsealed, or that fails to map, still holds valid pixel data, and the copying path can read it exactly as it reads a shared block. Rejecting the file there is harsher than it needs to be. The duplicated walk is a maintenance hazard as well: a change to the plane order in one loop but not the other would quietly corrupt one of the paths.

I will narrow the handed-block function so it only produces the kept mapping. It becomes `MapHandedBlock`, which returns a `shared_ptr<void>` that is null when the size check, the seal check or the `mmap` fails. The caller then picks a source up front. If there is a kept block, `own` points into it. Otherwise it maps through `mapping_.Map`, which is also what happens when the handed checks fail. If neither source is available it returns false, just as before. A single loop over planes and frames computes `at` once, and either wraps `own + at` with `PixelBlock::Within` tied to `kept`, or copies from `shared + at`. I prefer this to keeping `KeepFrames` and calling the copy path after it fails, because that would keep two loops. I also prefer it to a callback-style walker, which would be heavier than one branch inside the loop. The explanatory comment moves to the call site, since it describes the choice made there.

Edge cases. The early exit for `Pixels::None`, a negative fd or a zero `size` stays ahead of everything. `size` still counts both planes when `colourAfterSamples` is set, so the kept mapping covers the colour plane too. The size check still compares `st_size` against `size` before mapping, and the `munmap` still uses the full `st_size`. On the fallback, a handed block gets copied through `mapping_.Map`, so I need to look at what that mapping checks about the fd and its size, because it now sees handed descriptors as well as shared ones. I also need to check whether anything after the loop assumes the handed path never reaches `mapping_`, for example by reusing that mapping for the next file.

Nothing else in this function's contract changes: same inputs, same return meaning, and the frames land in the same vectors in the same order. Callers probably need no edits. Any code that called `KeepFrames` directly would have to move to the new helper, which is worth a quick search.

Tests should pin down several things. A sealed handed block yields `framePixels`, and `frameColour` when colour follows, that share the one mapping and keep it alive after the fd is closed. An unsealed handed block now decodes by copying instead of failing. A shared block is still copied, so refilling it afterwards does not change frames already read. With two planes and several frames, each frame must start at the right offset in both the kept path and the copied path.